Several run warnings end with "See help file." or "See help file for details." and do not say where to look. These include overflow, round-off, stage matrix incompatible with density dependence, density-dependence inconsistency and shared random numbers. They should point users to the user guide's "Warnings and messages" page (warnings.html). The density-dependence inconsistency warning should also name the population that differs most, plus how many others differ. The help viewer must still open the right section for each reworded warning.

Today the simulation builds several warnings with a literal "See help file" tail. The density-dependence check keeps only a bool and reports counts_.MaxDeviation. That maximum covers every population, including ones without a carrying capacity, so it can quote a deviation (50%) from a population that does not trigger the warning. I am replacing each tail with one shared guide-page phrase so the wording cannot drift between the simulation and the density plot's Complain. The consistency check will count the qualifying populations and track the worst of them. It reports that population's deviation, number and name, plus "and in 1 other population" or "and in N other populations". MaxDeviation stays as the overall maximum for other users.

The help-viewer test must show that the longer warnings, now with a population clause and the guide reference, still map to their section anchors. The prefix matching probably already keys on the opening words, but that still needs a look. The other tests need their expected strings updated. The user-library test pins the case where a non-qualifying population has the larger deviation, and it adds a three-population case for the plural count.